When the disk fills up, or a file grows past the process's size limit, while a CSV or another report file is being saved, the error names no cause. Qt reports only "Unknown error". The message should give the system's real reason, such as a full disk, so users know what to fix.

Today EscreveCsv opens the file buffered and does a single write. It treats a short count, or a failed flush, as a failure and throws FileWriteError with the file's errorString. When the disk accepts only part of the data, the system reports no error for that partial write. So the errorString says nothing useful. With buffering, the short write also only surfaces inside flush, where Qt has no errno to report. Because of that, simply checking the count more carefully cannot help.

I'll add a shared helper, rpt::writeAll, that keeps writing the remaining slice until it is empty. Once the disk is full, the next write of the rest fails with the real errno, and the helper throws with that reason. It only works when the file is opened with Unbuffered. The same pattern appears in the other writers (MarcaAplicativo, GeraRelatorio, the CLI escreve for both file and stdout, escreveBloco), so they should all move together. A write that returns 0 has to be treated as a failure so the loop cannot spin forever. A test should fill a small filesystem or lower the file-size limit, then check that the message carries the system's reason instead of "Unknown error".